The helpers that raise message prompts, such as the "file changed by another program" and "file removed" warnings, each declare a PromptRequest, assign its fields one by one over several lines, and only then call ShowPrompt. This is verbose and repetitive, and it makes the actual prompt content hard to spot. The prompt call sites should be shorter and easier to read. Each prompt must keep exactly the same text, caption, icon, buttons, default button and parent.

Right now askReloadOutsideChange and reportVanishedFile each build a local PromptRequest and set text, caption, icon, buttons and parent as separate statements before passing it to ShowPrompt. The same pattern shows up in askOverwriteOutsideChange, which also sets defaultButton, and in SaveToolbarLayout's error prompt. Nothing is broken. It is just ceremony that takes up more space than the message it carries.

I'll pass a designated-initializer aggregate straight into ShowPrompt, so each call becomes one expression that names its fields. I prefer this to adding helper overloads or a builder, because it needs no new API and keeps the field names visible at the call site. Designated initializers need C++20, and the fields must be written in the order they are declared in PromptRequest. The order I plan to use is text, caption, icon, buttons, defaultButton, parent, and it matches the order the old assignments used, but I still need to check it against the struct. PromptRequest also has to stay an aggregate, and any member left out takes its default member initializer. For example, the toolbar prompt leaves out buttons, as it already did. The .arg(fileName) calls stay attached to the string literals, so the text is unchanged.

This is a behaviour-neutral refactor, so the existing tests should pass unchanged. Any test that checks prompt contents should still see the same captions, icons and buttons. In particular it should confirm that the overwrite prompt still defaults to No.